When encoding, the coefficient workspace holds the stripe twice: once as the wavelet pipeline writes it and once in tree order for the coder. For an embedded (unstriped) file the stripe is the whole image, so the encoder keeps two whole-image copies. The decoder of embedded files already avoids this by passing coefficients a band of trees at a time. The encoder should do the same for both striped and embedded files, so its workspace is a few MiB that stay in cache. Encoded output must not change.

Today `ComputeLayout` sizes the pipeline-side buffers in two ways. It uses `1 << g.levels` rows only for the decoder of a non-striped file, and `g.stripeHeight` rows everywhere else. `planeBuffers` is 2 when the file is striped or when decoding, and 1 for the embedded encoder. `orderedOffset`, where the tree-ordered stripe starts, is `planeBuffers * C * W * bufferRows * 4`. So the embedded encoder holds one full-stripe buffer plus the tree-ordered copy, and the striped encoder holds two full-stripe buffers plus the copy. `BindWorkspace` makes `buffer[1]` alias `buffer[0]` when there is one buffer. The encoder's `GatherAndBound` reads trees out of `job.coefficients`, a whole stripe in stripe layout, using per-tree offsets in a `treeBase` table in buffer 4, which `BuildWeights` fills.

The cost comes from the layout: the pipeline must finish the whole stripe before gathering starts. I want the encoder to gather each band of 2^L rows as soon as the pipeline produces it, the same way the decoder consumes bands. Then every coder uses two band buffers, `bufferRows` is always `1 << levels`, and `orderedOffset` becomes `2 * C * W * bufferRows * 4`. `planeBuffers` goes away, and `buffer[1]` always sits one band after `buffer[0]`.

The `treeBase` table does not fit the band layout. Its offsets assume stripeHeight rows per channel, but a band buffer has 2^L rows per channel and a tree row at a position that depends on the band. I could rebuild the table for each band, but the address is cheap to compute inline from channel, tree row within the band, tree column and rows per channel. So I drop `treeBaseOffset`, its slot in the tables buffer, the `job.treeBase` pointer and its fill in `BuildWeights`. The gather becomes a routine over a range of tree rows of every channel, with the source pointer and the rows-per-channel count as arguments. It keeps the tree index `(c * treesY + ty) * treesX + tx` so the ordered layout, and therefore the bitstream, stays the same. `MakeStripeJob` no longer sets `job.coefficients`, because the caller passes the band directly. Whether the decoder still reads `job.coefficients` anywhere needs a look.

The plane count K also changes. Before, the coder kept it in `planes_` from the whole-stripe pass. Now each band's gather returns the planes its trees need, and the encoder driver must take the maximum across bands, keep it in per-stripe state in `CodecState`, and pass it to `WritePlanes`. The `GatherAndBoundFirst`/`SetPlanes`/`Planes` path and its callers have to be rewritten around that. The driver also has to reset the state at each stripe start and call `BuildWeights` once before the first band.

On edge cases, the stripe height must be a whole number of 2^L bands for this to work. That probably already holds, since trees tile the stripe, but I should confirm it, along with the case where 2^L exceeds the stripe height. The last band of a stripe and single-stripe embedded images need the same handling as the others. The encoder previously used the stripe-height rows in `bufferRows` for `planes.stripeHeight`, so the pipeline code that fills the buffers has to accept band-sized output for the encoder too. The header's `Layout` comment and fields need updating to match.

For tests, the encoded bytes should be identical before and after for striped and embedded files, across several level counts, channel counts, and widths where treesX > 1. The workspace sizes reported for the encoder should shrink to band size. Round-trip decoding should still reproduce the input, including regions with weight boosts, which depend on tree position.